When a dispenser reports a sale whose amount is not the price the service holds times the volume, the fill must be kept exactly as the dispenser read it, flagged as a mismatch, and announced by a single alarm. Nothing checks this today, and the alarm text prints its money values in a loose form. Operators need the amounts in that message to read as ordinary two-decimal currency.

In FillTracker::Complete, a fill marked mismatch raises an alarm with kMismatchAlarm. The message reads "fill {}: amount {} is not price {} x volume {}", and amount, price and volume are passed through FromCents. Plain {} formatting of those values probably gives output such as "52" or a long fraction instead of "52.00", which is awkward in a money alarm. I want {:.2f} on the amount, price and volume, so they print with two decimals. I am keeping the wording and which fields appear, so anything that matches on the message still matches. A broader change to how cents are rendered everywhere is not needed for this.

The test should pin down the whole behaviour, not only the formatting. I set the driver's price for nozzle 2 to 60 while the dispenser sells at 52.00, authorize, lift, poll twice, hang, and expect Poll to return Change::Ended. The stored fill must have mismatch set and price 6000. Its amount must equal the dispenser's last sale amount, so the service does not recompute it. Draining the hub without waiting, I count alarm events whose data contains "mismatch" and expect exactly one. That guards against a missing alarm and against a duplicate one.